The cascade's magnitude evaluation goes wrong for narrow sections at low frequencies when the sample rate is high. Near DC, the squared magnitude of such a section is the small difference of terms that are each about 1. Rounding then dominates, so both the fitted curve and the reported response come out as noise rather than the true shape. Both the fitter and `ModelCascade::magnitudeDb` read these values. Fits of low bells and shelves at high rates therefore land in the wrong place. The magnitude should stay accurate across the whole band at any rate, with no change to the fitting logic.

Right now `sectionDb` takes cos w and cos 2w and builds each squared magnitude as a sum. For the numerator that sum is b0² + b1² + b2² plus cross terms weighted by those cosines, and the denominator is built the same way. The fit grid stores `cw` and `c2w` per point. The centre correction and `magnitudeDb` compute the cosines on the spot. The result is clamped at 1e-30 and goes through `fastDb`.

The trouble shows up at a low frequency, a high sample rate and a narrow section. The poles and zeros then sit very close to z = 1, so b0 + b1 + b2 and 1 + a1 + a2 are tiny. The squared magnitudes near DC are tiny too. Summing terms of order 1 with cosines that are nearly 1 cancels down to around 1e-15 and leaves mostly rounding error. Also, cos w itself only carries the information in 1 − cos w to about double epsilon, so better summation order alone does not fix it.

My plan is to change variable to p = sin²(w/2). Since cos w = 1 − 2p and cos 2w = 1 − 8p + 8p², the numerator rewrites exactly as (b0+b1+b2)² − 4p(b0b1 + b1b2 + 4b0b2) + 16p²·b0b2. The denominator is the same with b0 = 1, b1 = a1, b2 = a2. The leading term is now the square of the small coefficient sum, which has full relative precision. Every remaining term carries a factor of p, and computing p as the square of sin(0.5w) is accurate even for very small w.

I rejected three other routes. Evaluating the complex response directly costs more in a loop that runs many times per fit step. Forming 1 − cos w explicitly still starts from the rounded cosine. Long double is not portable enough to rely on. The new form keeps one grid array and is cheap.

With precise tiny values now meaningful, the clamp floor has to drop: 1e-30 would cut off legitimate small magnitudes, so I'll use 1e-300. The floor still has to stay, because rounding can push a true near-zero numerator slightly negative. I still need to check that `fastDb` decodes the exponent correctly for values that small. At Nyquist p is 1 and the formula stays exact, and at DC p is 0 and only the squared sums remain.

Several call sites change together. The fit grid's `cw`/`c2w` pair becomes one `phi` array filled from a small helper that returns sin²(w/2). The objective and the finite-difference slopes in gain and width pass `phi[i]`. The centre correction uses the helper on `centreW`, and `magnitudeDb` uses it on its own w. A test should check `magnitudeDb` for a narrow low-frequency bell at a high rate, such as a few tens of Hz at 192 kHz, against a reference built from the complex response in extended precision. It should also confirm that the fitted cascade hits the target at f0. A mid-band case at 48 kHz should match the old results to rounding, which shows the rewrite is an identity.